The main window has several rough edges. Its buttons have no Alt accelerators, and it offers a maximize box although it has only one size. The status line can be edited. Clicks, accelerators, Escape or a close request made while a run is computing can act once the run ends, and Escape can end the program. The report is always written as output.txt in the working directory, and there is no way to choose another file. Reading errors appear only in a message box. When no editor can be started, the user is not told. Repaints may also slow the computation. Each of these should be fixed and covered by tests.

Today the window's buttons read "Read Sample Data", "Configure Analysis", "Compute", "About TALVER" and "Exit", with no accelerator. The status field is the one line the user can edit, and the existing test pins that with an EXPECT_FALSE on isReadOnly. The window flags include Qt::WindowMinMaxButtonsHint, although the layout has a fixed size. The report is written as "output.txt" and its JSON companion as "output.json", both relative to the working directory. That is why the write-failure test expects the bare name "output.txt" in its message.

For the accelerators, each button gets its own letter: &Read, &Configure, C&ompute, &About, E&xit. "Compute" and "Configure" both begin with C, so Compute takes the o. I don't want a later rename to bring back a clash, so the start-up test walks every QPushButton of the window, requires an ampersand in each label, and checks that the lower-cased letters are unique. The same test also asserts that all four lines, the status line included, are read-only, and that the maximize hint is gone. I keep the window flags explicit and swap the min/max hint for the minimize hint only.

The hardest part is input that arrives during a run. The window stays responsive while it computes, so that the counters repaint. Events queued against greyed buttons, Alt+C, Alt+A, Escape or close() can still be handled once the buttons unlock. The fix I have in mind is an input lock in the window. As the run ends, the window also processes events one more time, so that late input is discarded while the lock still holds. Because of that last pass, the existing "answers while it computes" test can now see a final moment whose status is "  JOB DONE!", and it has to skip that moment instead of demanding " COMPUTING ...". The new test fires a timer once the section field is filled and the status is computing. It sends widget clicks and platform-window clicks on four buttons, both accelerators, Escape to the widget and to its window handle, and a close(). After a 300 ms wait, no message box may appear, the window must still be visible, no modal widget may be active, and the buttons must read "xx-xx". A separate small test checks that Escape alone never closes this QDialog.

For the report location, the default place becomes beside the Target file, and the options dialog gets a report-file field named "reportFile". The JSON companion follows the chosen name, with its extension changed to .json. The test copies target.dat into a data folder and expects data/output.txt and data/output.json there, with no output.txt in the root. After the run, a read-only "reportPath" line appears, and the focus waits on "openReport". A second run to a user-chosen results.txt must leave the first report untouched. The choice must also survive reading new data. The write-failure message therefore carries the full path beside the Target file.

There are smaller items too. The options dialog may refuse a value, here 6000 bootstrap samples, with "Please enter an integer between 0 and 5000.". When it does, the other values the user typed must stay in place, and the final run must use 3 factors and 500 samples. Focus also moves on from ReadSampleData to ConfigureAnalysis and then to Compute. If TALVER_EDITOR names a program that cannot start, one message must say that the report was written, give its path, and tell the user how to open it. A reading error also fills a visible "detail" label under the commands.

Finally, raster painting can leave the upper halves of the vector registers dirty, which penalises the SSE code that runs next. Using the upper vector state helper, I check after each DisplayTexts and SetButtonEnabled call that the state reads false. Where the processor does not report this state, the test skips.